When someone gives an output file without --check or --report, the program refuses with "«%1» буває лише з --check чи --report", quoting the option the way it was typed. That works for "--output=…", but if the user wrote the short form "-o FILE", the message names a bare «output» instead. That is a word they never typed and may not connect with their command. The refusal should quote "-o", dashes and any "=value" included, exactly as it appeared, whichever of the two spellings was used. Unknown-option errors should keep quoting the argument as typed.

Today TypedOption takes a single option name and walks the arguments after the program name. It stops at "--". For each argument it strips one or two leading dashes, cuts at the first "=", and compares the rest with that name. The first argument that matches is returned as typed. If nothing matches, the bare name is returned. ParseCommandLine calls it with batchOnly, which for the output option is kOutput, i.e. "output". The option itself is registered under two names, "o" and "output". So when the user typed "-o report.txt", no argument reduces to "output". The lookup falls through and the refusal quotes «output», a word that is nowhere on the command line.

The cause is that the helper knows only one spelling per option, while the parser accepts several. I want TypedOption to take every name the option answers to and match any of them. To keep those names in one place, I pull the list {"o", kOutput} into a constant, kOutputNames. AddOptions registers the option from that constant, and the refusal passes it whenever batchOnly is kOutput. Any other batch-only option, and the unknown-option path in ParseError, pass a one-element list, so those callers behave as before. The fallback when nothing matches becomes the first name in the list. For the output option that is now "o" rather than "output". I could instead map each long name back to its QCommandLineOption and ask for names(), but a shared constant is simpler, and the only two-name options here are output and help.

While rewriting, I drop the explicit stop at "--" and use std::find_if over the range after the first element. The parser reads no option after "--", so any option it reported appears earlier in the list. The first match is therefore the real one even if a positional argument after "--" happens to look like "-o". I note that in the comment, since the reason for dropping the check is not obvious.

There are edge cases to keep in mind. "--output=FILE" and "-o=FILE" reduce to "output" and "o" and are returned whole, which is what the message should show. "--o" also matches, because only the leading dashes are stripped. A short option with its value glued on, such as "-ofile", does not reduce to "o" under this matching and still falls back. I should check how the parser treats that form before relying on it. The `arguments.begin() + 1` start assumes the list holds at least the program name, which the old mid(1) did not need, since it simply yielded an empty list. ParseCommandLine probably always receives that, but it is worth confirming.

Tests should pin down a few things. "-o x" without --check or --report must refuse with «-o x»… more precisely, it must quote «-o», and "--output=x" must quote «--output=x». An unknown option must still be quoted as typed. An "-o" after "--" must not hide the real option typed before it.